The Windows side of the platform layer repeats itself. The byte-string and 16-bit path versions of the atomic-replace steps each carry their own copy of the same logic: deciding whether a path may be replaced, creating a temporary file beside it, and replacing or moving it into place. The Windows header setup is copied into several files, and the argument quoting for child processes exists twice. A fix to one copy can miss the other, so the two path types could drift apart. Keep each of these in one place, with no change in behaviour.

Today GetReplaceTarget and GetReplaceTargetWide contain identical bodies apart from how the file handle is opened. Both treat a failed open as acceptable only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Both refuse non-disk handles, directories, read-only files, reparse points and files with more than one link. CreateReplacementFile and CreateReplacementFileWide share a loop of up to 100 attempts that builds a ".tmp" name from the process id and a counter, opens it exclusively, and retries only on EEXIST. ReplaceFileAtomically and its wide twin both call ReplaceFile, fall back to a move only on ERROR_FILE_NOT_FOUND, and map the final error to errno. The only real differences are the A or W calls and the path type.

I want each shared algorithm to exist once, as a template in the anonymous namespace, with the path-specific calls passed in. ReplaceTargetOf can take the already-opened HandleCloser and the path. That way each caller keeps its own CreateFile call: OpenForQuery for byte strings, CreateFileW through AsWide for 16-bit paths. CreateFileBeside takes lambdas for the exclusive open and the unlink. ReplaceOrMoveIntoPlace takes lambdas for the replace and the move, and each lambda returns a plain bool by comparing the BOOL result with zero. I prefer callables over traits classes or overload sets because each difference is a single call, and lambdas keep that call next to the public function that owns it.

Some details need care. The temporary-name suffix is built as a std::string and appended one character at a time, cast to Path::value_type. That works because the suffix is plain ASCII digits, a dot, letters and an underscore. The static counter now lives in the template. The std::string and std::u16string instantiations still get separate counters, as the two functions had before. The errno saved across the _close and unlink after a failed _fdopen must stay saved. The wide functions keep their early EILSEQ checks ahead of the shared code. GetLastError must be read immediately after the failed call, before anything else runs, and it still is inside ReplaceTargetOf and ReplaceOrMoveIntoPlace.

While I'm here, DeleteDirectoryTree and OpenDirListing each convert '/' to '\\' with a hand-written loop, even though WithBackslashes already does this for ReplaceFileAtomically. Both can use WithBackslashes. QuoteForArgv appears here and again in another file. The two are written differently but apply the same rule: backslashes are doubled only before a quote or the closing quote. I'll move it into a small shared header in a platform_windows namespace and import it with a using declaration in both places.

The NOMINMAX and WIN32_LEAN_AND_MEAN guards around windows.h are copied into this file, the registry file, the random provider shim and a couple of others. A single header can hold them. I still need to confirm that the shared header defines both macros before windows.h is included. The #undef block for the A/W macro names in this file depends on windows.h being included exactly as before.

For tests I want the byte and wide paths to behave identically. A missing target should be accepted, and a missing parent folder should be accepted too. A directory, a read-only file and a hard-linked file should each be refused. A temporary file should appear beside the target and be moved into place when the target does not exist, and should replace the target when it does. Argument quoting should be pinned with a trailing backslash, a quote preceded by backslashes, and an empty argument.